The same small text helpers are copied across the disk code. The record-to-text rendering and the machine comparison each define their own routine that masks control characters as "?". The comparison and the recorder each have their own way of reducing an identifier to its lower-case hex digits, their own hex dumper and their own copy of the EFI global-variable suffix. These copies can drift apart, so a UUID or an unprintable name could be treated differently depending on which step sees it. I want one shared definition of each, with output unchanged, and the touched code reformatted consistently.

In the file that turns a DiskRecord into the French summary text, an anonymous-namespace Printable replaces every byte below 0x20, and the byte 0x7f, with '?'. It is used on models, serials, WWNs, by-id links, partition labels, LUKS fields, RAID names, volume group names and boot details. The comparison code has a byte-for-byte identical Printable. It also has a Digits that drops a leading "0x" and keeps only the hex digits, lower-cased, and a Hex that takes a std::string. The recorder has its own HexDigits, which does the same without the "0x" handling, a pointer-and-length Hex, and a kEfiGlobal constant that is also duplicated in the comparison code. None of these copies is wrong today. The risk is that one gets fixed and the others do not. The recorder writes UUIDs and the comparison matches them, so the two must agree on what counts as the same identifier.

The natural home is the RecordText namespace, which this file already uses for kFolder and which both other files can include. I am putting Printable, Hex and an IdDigits there. IdDigits takes the comparison's behaviour, "0x" stripping included, because it is the more general form. Here I only need to replace the local definition with a using-declaration for RecordText::Printable. That keeps every call site unchanged and makes it plain that the masking rule lives in one place. I could have made the recorder's HexDigits the shared version instead. But it does not handle "0x"-prefixed ids such as MBR signatures, and the comparison depends on that.

On edge cases, the switch to IdDigits in the recorder's RAID code is the only behaviour change I need to think through. The code only builds the colon-separated uuid when there are exactly 32 digits. md uuids are hex groups separated by colons and cannot start with "0x", because 'x' is not a hex digit, so the result should not change. SameId in the comparison now checks that IdDigits(a) is non-empty and equal to IdDigits(b). This matches the old three-part test, because an empty string always reduces to empty digits.

Other work follows from this. The recorder's Hex took a byte pointer and a length, while the shared one takes a std::string. Any remaining recorder callers probably need to wrap their bytes in a string, and that still needs a look. The EFI suffix moves to a shared kEfiGlobalSuffix, which probably belongs in the RecordText header. I have to check it is declared where the recorder and comparison code can see it. RecordText's source needs <cctype> for isxdigit and tolower.

While in this file, I am letting the formatter reflow the long concatenations in Text to the project's line width: the disk line, partition lines, LUKS and LVM lines, the EFI loader id and the closing instructions paragraph. The literal pieces stay the same, so the rendered text should stay byte-identical. I still need to diff the output to confirm it.

A test should render a record whose model, serial, partition label and boot command line contain control bytes and 0x7f. It should check that those come out as '?' while ordinary and accented UTF-8 bytes pass through. It should also compare the full text against a known-good rendering, so the reformatting cannot slip in a changed space or colon. For IdDigits, the test should pin case folding, removal of dashes and colons, "0x" stripping, and that empty input yields empty output, so SameId never matches two blank ids.